Receiving an invoice's billed lives gets slower as VIDAS grows. The search index on that table is led by the subgroup and the life's identification, so each new invoice's rows are inserted among those of every earlier invoice. The reconciliation also reads one invoice's lives by identification and type without an index that starts with the invoice. Index upkeep on insert should stay cheap, the per-invoice read should be served in the order it needs, and existing databases should pick this up when opened.

Right now VIDAS has ix_VIDAS_IDENT on (VIDA_CODSBG, VIDA_IDENT, VIDA_TIPO) and ix_VIDAS_FATURA on (VIDA_CODSBG, VIDA_FATURA, VIDA_REFAT, VIDA_NOME). The reconciliation's query filters on code, invoice and refaturamento and orders by VIDA_IDENT, VIDA_TIPO, VIDA_TPMOV, VIDA_SEQ_MOV. Neither index gives it that order. The ident index is also the costly one to maintain, because a new invoice's idents spread across the whole tree. I could add a third index, but keeping the old one would still pay the scattered-insert cost. So I'm replacing it with ix_VIDAS_FATURA_IDENT on (VIDA_CODSBG, VIDA_FATURA, VIDA_REFAT, VIDA_IDENT, VIDA_TIPO). That keeps each invoice's entries together at the end of the index and matches the read's leading sort keys. SQLite probably still sorts on TPMOV and SEQ_MOV within a life, which is cheap.

Databases already at the current version only run searchIndexStatements, and its CREATE INDEX IF NOT EXISTS can't remove anything. So I'm adding a short list of retired index names. Each gets a DROP INDEX IF EXISTS, run before the creates, which is a no-op on fresh or already-migrated databases. The header comment needs to say this runs on every opening. Whether anything else queries by VIDA_IDENT without the invoice and relied on the old index still needs a look. A test should check the statements drop ix_VIDAS_IDENT before creating the new index, and that running them twice is harmless.